The tesscal test helper that runs a program, waits for a line of output and then interrupts it can only send SIGINT. I want to test how `auto` behaves under SIGTERM during the write, so the test needs to choose which signal it sends.

Today RunWithInput waits until the output on the chosen channel matches Trigger, then sends a hard-coded SIGINT to Program.processId(). The new SIGTERM test has to wait for the same trigger and differ only in the signal. So I add an int Signal parameter that defaults to SIGINT, which keeps every existing caller unchanged. The header then needs csignal for the default value, and its comment should say "Signal" rather than SIGINT.

While I'm in this code there is a real hazard. If the program exits before the trigger appears, waitForReadyRead gives up, and processId() probably returns 0 for a process that has finished. Calling kill(0, …) would then signal the whole process group, the test runner included. With SIGTERM as a possible signal that is worse, so I send the signal only when the id is positive. The SIGTERM test should check for exit status 143, the "stopped after the write" message, the history lines, and that the .writing marker is gone.